Writes on plain connections take a separate receive path that pours large write data straight into the target file, unlike every other request. Drop that special path so all requests, plain or on a secure channel, are received and answered the same way, which keeps the connection code simpler to follow and maintain.

Right now `DeviceConnection::_Receive` sends channel connections to `ReceiveFrameOn`. On plain connections it reads the 4-byte header itself with `ReceiveBefore` and checks the size against `kMaxFrameBody`. For bodies of at least the 12-byte write head plus `kSpliceMinimum`, it parses op, flags, handle and count. When that is a plain `WriteFile` whose count fills the rest and fits `kMaxDataChunk`, it asks `handler.WriteTarget` for a file and splices into it, and that can produce an answer before the handler ever sees a body. This means two receive paths and two ways to build an answer.

I'll have `_Serve` call `ReceiveFrameOn` with `channel_.get()` for every request, and delete `_Receive`, its `RequestHandler` forward declaration and the `SplicedWrite.h` include. `AnswerBody` becomes `Answer` and returns a full frame, so its callers in `_Serve` need to follow. `ReceiveBefore` leaves the header, so its definition has to go or become file-local. I still need to check whether `ReceiveFrameBefore` uses it, whether anything else calls it, and whether `WriteTarget`, `WriteAnswer` and `SpliceIntoFile` are now unused. Tests should cover:
- a large plain write still landing byte-exact with the right answer,
- an oversized frame still returning `TooLarge`,
- the idle timeout still closing the connection.